The crash-pending module, which finds crash reports left by earlier runs, lets the player dismiss them and builds issue links, also contains the Lua bindings that expose this to scripts as the global `Crash` table (pending, dismiss, note, dir). So a plain engine module pulls in `lua.hpp` and carries scripting glue. Other engine modules, such as the node pool and the save store, mix their core logic with Lua code in the same way. I want the crash module to be pure C++ with no Lua dependency, while scripts keep the same `Crash` API.

Today the file does two jobs. The first is the real crash logic: Crash_Pending, Crash_Dismiss, Crash_Note, Crash_Dir and Crash_IssueURL. The second is an anonymous namespace of Lua C functions, plus Crash_RegisterLua, which builds a library with luaL_newlib and stores it as the global "Crash". That binding code is the only reason the file includes lua.hpp. The other modules changing alongside it point the same way. The save store now includes engine/lua54/lua_json.h instead of its own writer, and the node bindings use Lua_TextArg and Lua_PushText from engine/lua54/lua_args.h. So the Lua glue is being gathered under a lua54 area, and the node pool loses its lua.hpp include.

My plan is to move the bindings out rather than rewrite them. The moved code should keep the same four functions with the same behaviour. `pending` returns an array of {path, text} tables. `dismiss` returns a boolean. `note` adds the "[lua] " prefix and cuts the text so the whole line fits in CRASH_RECENT_LINE_BYTES. `dir` returns the folder. I could have left Crash_RegisterLua in this file behind a build flag, but that still ties the module to Lua and goes against the direction the other files are taking.

Several things still need a look. Crash_RegisterLua is probably declared in crash_pending.h and called from wherever the Lua state is set up. The declaration has to move, or the caller has to include the new header, or the link will fail. The build file needs the new source, and the crash module's own link may no longer need Lua. A test should run a script that calls Crash.note with a long string, Crash.pending and Crash.dismiss, and check that the global still exists and the truncation and prefix behaviour is unchanged.